The benchmark's "database statements per answer" row divides by the minimum statement count. When a kind needs no database statements at all, that minimum is zero and the ratio comes out as inf or nan. In that case the row should read plainly that no statements are needed.

Right now the loop over `all` prints one markdown row per KindCost. Each row gives the kind's statements per file, the minimum statements per file, and the ratio `c.kind.statements / c.minimum.statements` computed in double. When `c.minimum.statements` is zero, that division makes inf, or nan if the kind also used none. The "%.2f (the statements it needs)" column then reads 0.00 as if that were a real target. That is misleading in a report meant to compare costs.

I'll test for a zero minimum before formatting. In that case I'll print the kind's per-answer count, write "none needed" in the minimum column, leave the ratio cell empty, and `continue`. I'm not clamping the divisor or printing a ratio of 1, because that would invent a comparison where none exists. Keeping the empty cell keeps the table at four columns. The per-file cost rows above divide by `c.minimum.seconds`, and that probably still needs a look too. A check should pin down a kind whose minimum is zero, and confirm its row contains no inf or nan.